The window title and the close question decide how to name a tab by checking for particular kinds: only the grade book shows its semester, and only "Známky" and "Rozpisy" count as plural. Those facts should come from each kind's fixed description, so that adding or changing a kind does not mean hunting down these scattered checks.

Right now PluralCaption returns true when the kind is Znamky or Rozpisy. WindowTitle uses s.semesterText in place of the tab caption only when the kind is Znamky and the text is not empty. KindParams is gaining semesterStore and pluralCaption, and the commands elsewhere are switching their Znamky checks to Params(kind).semesterStore. So I am pointing both helpers here at Params as well. The behaviour should stay the same as long as the table sets semesterStore for the grade book alone and pluralCaption for Známky and Rozpisy alone. I still need to check the table rows for that.

I am keeping PluralCaption as a one-line wrapper so its callers and its comment stay as they are. A test should pin down the title for each kind. For the grade book it should cover a semester text that is set and one that is empty, where the title falls back to the caption. It should also check that the close question uses the plural wording only for the two plural kinds.